When the device session has ended, a later device-change notification still makes the window rebuild the device list through the session. Nothing is left to rebuild it, so this fails. After the session ends, a device change should leave the list empty, and a request sent then should find no current device.

Today `TFMain::HidDeviceController1DeviceChange` dereferences `link_.Session()` and hands a reference to `DeviceStatusPage::DeviceChange`. That page clears the list and calls `RebuildDeviceList` on the session. Once `DestroyHidDeviceController` has ended the session, `Session()` probably returns null, so the dereference is the fault. Guarding in `TFMain` alone would skip the clear as well. I would rather have the page take the session as a pointer, always clear, and rebuild only when a session exists. Then "no session means an empty list" lives in one place, and the header comment says so. Any other callers of `DeviceChange` still need a look and may need the pointer form.

The test in DeviceLinkTest waits until the panel shows connected. It then ends the session and fires a device change, and checks that `ListBox1` has a count of 0. It also sends report 104 with a two-byte payload and checks that `CurrentDevice()` is null. That covers the clearing and also confirms a request after the end finds no device rather than crashing.